A crash can leave a CDX bag with changes that never reached the disk, and nothing in the file records this. The NTX engine is getting a way to record it, and the CDX bag needs the same: a header mark that is set while changes may still be unflushed and cleared once they are on disk. On the next open this shows whether the file can be trusted.

Today the CDX header layout (a bag header plus 512-byte nodes) defines only one per-engine byte, the change mark at 1016. It is set while a table change is under way whose keys may not all be in the bag's tags yet. No byte says whether written pages have actually been synced. The NTX side is gaining a sync mark at 1017, so I am putting the CDX one at the same offset, kSyncMarkOffset = 1017, right after kChangeMarkOffset. I am documenting it in the layout comment as a bag-header-only field, like the change mark, since a tag's own header has no use for it.

The order of work is what matters in the store. When setting the mark, CdxStore::SetSyncMark writes the byte and then forces a file sync, so the mark is on disk before any unsynced change can follow. When clearing it, it first flushes and syncs the pending data, and only then writes the zero. LoadBagHeader has to read the mark back, comparing the byte to 1 the same way it does for the change mark. A test should write the mark, reopen the bag, and check that the value is read back. It should also check that other header bytes, especially 1016, are unaffected.